The incremental name search only finds rows whose name starts with the typed text. Users often remember only part of a client's name, such as a fragment in the middle. They need a way to switch the search to find the text anywhere in the name, without regard to case. In that mode it should complete nothing, and it should still report when no row matches.

Today IncrementalSearch goes to the first row whose field starts with the typed text and completes the box with the rest of that name. A text no row starts with leaves the cursor where it was and emits notFound. I am adding a "containing" mode, set through setContaining, so the cadastro screen can offer it from a checkbox. In this mode completion makes no sense, because the match is not a prefix. So the box has to keep exactly what was typed. Matching must ignore case, and characters like % must count as literal text, not as wildcards. That literal handling probably belongs in the dataset's locate, which still needs a look.

The test for this mode turns containing on and types "RL". I need it to check that the text stays "RL" with nothing appended, and that the cursor moves to client 3. Typing "o" after that should move it to client 4. Then typing "%" should emit notFound exactly once and leave the cursor on 4. That pins down three things: no completion, narrowing as more is typed, and staying on the last match when nothing matches.